The grid chart classes have a public API that mixes naming styles. Alongside normal Qt-style calls like setVisible, setDataSource and chartView, the series and chart view use capitalised names: Index(), Visible, DisplayText, DataBinding.FieldName, CreateSeries, SeriesCount, Series(i), Categories, Kind() and ActiveDiagram(). This makes the classes awkward to use and hard to remember next to the rest of the grid. I want these members spelled in lowerCamelCase: index(), visible, displayText, dataBinding.fieldName, createSeries, seriesCount, series(i), categories, kind() and activeDiagram(). Behaviour should not change.

GridChartSeries exposes several public data members: DisplayText, Visible, and a DataBinding struct holding FieldName. It also has an Index() method that walks chartView()'s SeriesCount() and Series(i) to find itself. GridChartView offers CreateSeries, SeriesCount, Series, a Categories struct with DataBinding.FieldName and DisplayText, Kind() and ActiveDiagram(). The customization menu and build() read these members directly. build() looks up categories.dataBinding.fieldName and each series' field through the data set's fieldIndex, and it skips series that are not visible. The setters, setVisible and setActiveDiagram, are already camelCase, so the capitalised getters and fields are the inconsistent part.

I am renaming the members in place, not adding camelCase aliases that forward to the old names. Aliases would keep two spellings alive, and public data fields cannot be aliased cleanly anyway. The rename touches the header and this source file. It also touches every caller, and probably serialisers or loaders that set DataBinding.FieldName from outside. The tests call Kind(), ActiveView() and CreateChartView(). Kind() is declared override, so the virtual on the GridView base class has to be renamed as well, along with the other view kinds' overrides. The table view's columns(), columnCount() and dataController() are being renamed in the same pass. Name() and the Diagram* members keep their spelling for now.

There is one trap. Inside setVisible(bool visible), the parameter now shadows the new member visible. A plain assignment would only assign the parameter to itself and silently stop updating the series, so the member must be written through this->visible. Similar shadowing is harmless elsewhere. In build(), the local ChartContent::Series named series hides the series(int) accessor, but build() iterates m_series and never calls the accessor. The removeSeries parameter is also named series, and I need to check that its body does not call the accessor.

The compiler will catch any caller still using the old spelling, so the main work is updating the tests. A test should pin down the shadowing case. Calling setVisible(false) on a series must make visible read false, and the built chart should then leave that series out. The test should also confirm that index() returns the series' position, that seriesCount() matches the number of createSeries calls, and that kind() on a chart view returns GridViewKind::Chart.